The state key names live in two places: preset-specific keys under presets, and processor keys under processor. Code outside those areas, such as the GUI-size storage helper, has to reach into one of them for the key it needs. All state keys should come from one shared home that any layer can use without depending on presets or processor code.

Right now storeGuiSize writes the GUI size into the plugin's state tree by setting ombrel::presetkeys::guiSizePercent, and this file gets it from presets/PresetStateKeys.h. The processor meanwhile pulls its keys and lists from processor/StateKeys.h and processor/StateLists.h. So one family of string keys is split across two headers in two layers. This helper has nothing to do with presets, but it still has to include them. I want one header under base, with a statekeys namespace that every layer includes. That is better than pointing this file at the processor header, because that would only trade one wrong dependency for another.

In this file the work is just the include and the namespace qualifier on guiSizePercent. The key's string value has to stay exactly the same, or saved GUI sizes and existing presets stop loading. I still need to check that. Other users of presetkeys, and the processor files, will need the same switch. A test should write a size with storeGuiSize, read the tree back, and confirm the stored value under that key.